The section-detail test assumes a design concrete strength of 24 and expects f′cd to become 12 when γc is set to 2. The window actually starts from the project's f′ck, which is 40 in the box sample's block part. The test should check the real starting value and the halved result, so that it pins down where the window's strength comes from.

The SectionDetailRecomputesWhenAFieldIsLeft test types γc = 2 into kSdGmc and expects kSdFdcd to read "  12.000". That comment and number rest on an f′ck of 24. The window seeds its f′ck field from the project, though. For the box sample's block part that value is probably 40, so halving by tag 83 gives 20, not 12. I could hard-code 20 and move on. But then a change in where the seed comes from could make the test pass or fail for the wrong reason.

So I first assert that kSdFdck shows "  40.000" before typing. Then I expect kSdFdcd to show "  20.000" afterwards. The right-aligned, three-decimal format follows the neighbouring checks. The check that Mu changes, the lbRs and listing checks, and the capacity-graph part stay as they are. I also rewrite the comment so it says the 40 comes from the project's block part. Whether the production code needs to change to seed from the project is something I still need to confirm.